The level checker that runs when a level loads should catch more authoring mistakes. It should flag anchors, fan steps, rotations and zooms outside sane bounds, malformed card requirement tokens, place keys the loader never reads (such as "place07_x"), and places that ask the deal for more cards than the level's pool holds. It should also work these figures out from the level values it already receives, rather than relying on numbers and helpers lent by the table loader. That way the two stay independent and cannot drift apart.

Today the table loader keeps two helpers in its anonymous namespace. SuitCount counts the set bits among the low four of nSuits, testing 8 >> s, and PoolCards multiplies that by nDecksCount and 13. CheckLevelLimits uses both to reject a negative deck count or a pool larger than TutorialRecord::kMaxDeals. LoadLevel then hands PoolCards(m_Level) to level_check::CheckSection as an extra argument. The loader also borrows PlaceKey from level_check. So the checker depends on a figure the loader computes, and the loader depends on a key formatter the checker owns. That coupling is awkward now that the checker is growing its own place-key parsing, card-request counting and range tables.

I am changing the call so CheckSection receives only the engine, the file, the section, m_Level and the place defs. It already gets m_Level, so it can probably derive the pool itself. With CheckLevelLimits as the only remaining user here, I fold the suit loop and the card product into it. I keep the explanation of why only the low four bits count, and I keep the multiplication in long long so a huge deck count cannot overflow. The loader gets its own PlaceKey that formats "place%d_%s" into a 64-byte buffer, so it no longer leans on the checker. I still need to look at whether level_check keeps or drops its PlaceKey and update the CheckSection declaration to match. I also need to confirm no other caller passes the old argument.

A test should pin down four things. CheckLevelLimits must still accept eight one-suit decks as readily as four full ones. It must ignore suit bits above the low four, and it must reject a negative deck count with the same log line. The checker's warning for places asking more cards than the pool holds must come out the same as when the loader supplied the figure.